There is no way today to see what a merged certificate will look like without opening a word processor. The host should be able to describe a page of the document for a given record: the page size, the margins and the page border, and each paragraph with its alignment, spacing, line height and first-line indent. Each run should carry its text, East Asian font, size, bold and underline, and every merge field should show the record's value. This lets a preview be drawn directly from the document.

Separately, a document whose settings relationship points to a part that is missing currently breaks mail-merge setup. It should instead get the part that the relationship names.

Right now SettingsPart only looks at whether a settings relationship exists. When RelatedPart returns a name, the function hands it back, even if no part by that name is in the package. With create set, it only builds a part and a relationship when there is no relationship at all. So a document whose relationship points at a missing part goes on to MailMerge, and that function has to guard itself with FindPart. SetMailMergeSource probably writes into a part that does not exist. I want SettingsPart to say which situation it is in: it returns the existing part's own name when FindPart finds one, and an empty string when create is false. When create is true it adds the part, and it adds a relationship only if none exists. If the relationship dangles, the part is made under the name the relationship already gives.

Because a relationship target now decides where a part gets created, I have to refuse bad targets. These are the main part itself, the content-types part, a name ending in '/', and anything under "_rels/". Each of those throws a HostError. Comparing the first two with SameAsciiNoCase covers case variants. When I add the relationship element, I prefix it with PrefixOf(rels) so that it matches a rels file that uses a namespace prefix. With FindPart now inside SettingsPart, MailMerge can drop its own FindPart check.

The bigger job is Look(values). DocumentLook, ParagraphLook, RunLook and PageBorder are declared with the Document class, with sizes in points. Run defaults come from docDefaults/rPrDefault/rPr in the styles part. I copy that rPr into a scratch run so LookOfRun can read it too. The page layout comes from the body's sectPr. pgSz and pgMar are twips, so I divide by 20. Page sizes are clamped to 72–2000. Margins are clamped to a third of the page, and top and bottom take abs because those values may be negative. pgBorders is read from its top edge. sz is in eighths of a point and is clamped to 0.25–12, space is clamped to 0–72, and color is parsed as six hex digits, with zero for anything malformed. offsetFrom="page" sets fromPageEdge.

Paragraphs need more care. Jc maps to center or right, where "end" also means right. Spacing before and after comes in twips. Line height only counts under the auto rule, as line/240, clamped to 0.5–5. For the first-line indent, firstLineChars takes precedence: hundredths of a character, scaled by the first run's size or the default size. Otherwise I use firstLine in twips, never below zero. A stateful builder is the right shape here because complex fields can open in one run and close in another. It keeps a stack of fields. Instruction text is collected until "separate". The first text inside a MERGEFIELD result is replaced by the value and later result text is dropped. A merge field that ends without any shown result still emits its value at "end". Text inside an unfinished instruction is skipped. fldSimple uses the formatting of its first run. Deletions, moveFrom, and nested paragraphs are skipped, tabs become an ideographic space, and runs with the same look are merged. A name that is missing from values yields an empty string. The name is taken up to its first whitespace and any surrounding quotes are stripped.

I only treat MERGEFIELD specially. Any other complex field shows its cached result text, which is what a merged copy would print. Only direct body paragraphs are listed, so table contents do not appear. That fits the single-section certificate templates.

The tests should do three things. First, round-trip a placeholder that Replace turned into a field and check that the value merges into the neighbouring run with the same font and size. Second, cover fldSimple, underline, a landscape page size, a margin of 70.85, a double red border of width 2.25, centring, a space-before of 12, line spacing of 1.5, and a 44-point indent for two 22-point characters. Third, set up a document with its settings part removed, set the mail-merge source, and read the query back.